On the number-bases page, large whole numbers lose digits. A value such as 2^53 + 1, typed in decimal or any other base, comes out rounded in the other boxes. Whole numbers up to 2^63 − 1 should convert exactly in every base. Anything beyond that range should empty the other boxes rather than show wrong digits.

Right now fromDecimal reads the decimal box through platform::readLocale into a double and converts with dec_vers_base. fromDigits takes only the digits and the base text. Above 2^53 a double cannot hold every whole number, so the other boxes show rounded digits. Nothing catches out-of-range input either. Whole numbers need an exact path, so I am reading them with mathlib::read_whole_number, which tells apart NotANumber, TooLarge and NotWhole. Only fractions still go through a double, and only while their magnitude stays below 2^53.

When a value is too large, every box except the one typed in should be emptied. To do that, fromDigits has to know which box was typed in, so it takes that QLineEdit. The combo-box edits pass cvm2 or cvm4. A digitBoxes helper pairs each box with its base. Because the two custom bases come from readLocale, they are optional. In emptyBoxesBut, a box whose base does not read as a number, or is not a valid base, is left untouched. The test should type values key by key in each base, including negatives, 2^63 − 1, 2^63 and a return to within the range. It should compare every box against Python's integers, and the box typed in must keep its text.